Today the text settings (font size, wait, area, cursor, pitches, colours, save-point mode) live as separate globals. A save point has to copy each one by hand, and a load has to restore each one. Keep them together so a save point captures them whole and a load puts them back whole, without any being missed.

Right now the text header declares Font_Size, Text_WAIT, Text_AREA, Text_X, Text_Y, the two pitches, the two colours and save_point_mode as separate externs. A save record therefore has to list each one and copy it across, which invites drift. I'm replacing them with one Text object of the struct type the save record already uses (from core/save_stat.h). Then Text_save and Text_restore copy it whole. On restore, the cursor goes to the restored area's top-left rather than the saved cursor. Keeping the field names as they are (Text.Text_Y and so on) keeps the rename mechanical.

Every user of the old names has to move. That includes Com_select3, Backlog_char, and the test fixtures and helpers. This select test is one of them: Pending and the room-check case that sets Text_Y to 331 now write Text.Text_Y instead. The tests should behave exactly as before. That means the 330-passes / 331-quits boundary still holds, and select_on still ends at 0.